When a login may only use attendance, the other screens are hidden from the menu, but their signal handlers still run if something fires them, such as a shortcut, a pop-up command or a programmatic emit. A screen the login may not use should do nothing at all, whoever emits the signal.

The `on()` helper connects a signal to a lambda that forwards the signal's arguments, or none, to the handler through `run()`. It never looks at the context object, so a handler fires even when its screen is off-limits. The main window is about to disable the frames of forbidden screens. It also disables the QActions inside those panels, because a pop-up's commands do not follow their widget's enabled state. Still, any slot wired through `on()` would run if its signal came from elsewhere. I want one gate at the connection point rather than a check in every handler. So the lambda captures `context` and, if that context is a QWidget and `isEnabled()` is false, it returns before calling `run()`.

`isEnabled()` also reflects a disabled ancestor, so disabling the frame covers every widget inside it. A context that is not a QWidget keeps today's behaviour. That means `<QWidget>` has to be included here. A test should disable a screen's frame and emit a signal whose handler has a child widget as its context, then check that the handler does not run. After re-enabling the frame, the same emit should run the handler.